Games are written to record files, but there is no way to watch one again. Players want to open a saved record and step through its moves on the full screen. They should be able to pick the record from the start window, in the folder where records are kept. They should also be able to give one on the command line as `reefwar --replay RECORD`, which skips the start window. A file that is missing, unreadable, too large, not a record, or whose moves break the rules has to be refused with a clear reason, not shown half-broken.

Today `main` takes only `argv` and ignores the argument count. It works out the program folder, brings up the display and form, then calls `StartWindowQuits`, which builds the start window with MARKS and possibly CONTINUE before running the display. Records are written somewhere the form knows as `RecordsFolder()`, but nothing reads one back for viewing. The form side gains `StartReplay` and a `pendingReplay` slot, taken in `EcranInitialize` the way `pendingContinue` is. So this file's job is to produce a checked `GameRecord` from a path and hand it to the form.

Both entry points need the same check, so I put it in one helper in the anonymous namespace, `ReplayableRecord`. It takes a path and fills a `why` text. It reads the file with `profile::ReadWholeFile`, capped at `RecordMaxBytes`. TooLarge gets its own message, Missing says the file does not exist, and other failures go through `profile::ReadProblem`. It then parses with `ReadRecord` and runs `ReplayRecord` over the moves. It returns a record only when the moves follow the rules. Checking the rules here, and not only later in `StartReplay`, lets the start window keep the dialog open and show the refusal. The command line can then print it and exit before any window appears.

For the command line I look at `argv[1]` as a `string_view` and compare it to "--replay". Any other count than exactly three arguments prints usage and returns 2. A bad record prints "reefwar: why" and returns 1. I do this before the program folder or display exist, so a typo costs nothing. Once the display is up, a pending replay goes into `form.pendingReplay`, and `pendingReplayQuits` is set so Esc ends the program. It then calls `display.Run(form)` directly, skipping `StartWindowQuits`. Argument-less runs behave exactly as before.

In the start window I call `OfferReplay` only when `RecordsFolder()` is non-empty, since the file dialog opens there. The accept callback runs `ReplayableRecord` on the chosen file. On failure it returns `why` as a QString, and on success it stores the record in `form.pendingReplay` and returns an empty string. When the window closes after an accepted replay, whatever `StartWindowQuits` returns should let `display.Run` go ahead. That branch, and how `ReplayChosen()` is read, still need a look. Also worth checking is what happens if both a kept game and a replay end up pending, since `EcranInitialize` now handles the replay first.

Tests should pin down a few things about `ReplayableRecord`. A missing path yields "does not exist". An oversized file yields the too-long message. Text that is not a record, and a record with an illegal move, each give a distinct reason and no record. A valid record comes back intact. On the command line, "--replay" with no file or extra arguments gives exit code 2 and the usage line, and a bad file gives exit code 1.